When a serial link drops while we hold the receiver at the high speed, reconnecting goes wrong in two ways. First, the receiver still runs at the speed we set, so its report now shows that speed. We then take it as the receiver's own setting, and a later close would "restore" it to our speed instead of what it had before we took over. A report showing any other settings should still be taken as it is. Second, reopening a take-over link waits through the settle phase before asking for the report, which slows recovery for no reason.

The fixture's scripted receiver always answers with the fixed kReport line after a fixed 150ms sleep, then looks for the switch request and sends its canned answer. That covers a clean first connect. It cannot act out a reconnect, where the receiver may still be at the speed we pushed it to, or may have gone back to its own settings, or may answer late. So the first step is to let CScriptedReceiver take the report line and the delay as parameters. Both default to what it does now (kReport, 150ms), so every existing test keeps its behaviour.

The restore problem comes from how ConfigureReceiverPort probably treats whatever PortReport it parses as the settings to put back on close. After a loss that happened while we were at 57600, the receiver reports 57600/57600 with parity O. Taken as it stands, that overwrites the 38400/N we saw before the take-over. I want the link to recognise a report that matches the high-speed settings it applied itself and keep the earlier restore target. Any other report is real news: the receiver reverted, or someone reconfigured it. Those must be taken as they are. Comparing against what we set is better than always keeping the first report, because a genuine change must still win. It is also better than never updating, for the same reason.

The test runs one link through three rounds in order: kReport, then a report showing 57600 with O, then a report showing 19200 with E. Each round answers the switch with "HIGH SPEED KAVO IS 57600 00". After each round I check PortReport().inBaud and parity. They should read 38400/N, then 38400/N again, then 19200/E. The port itself should sit at 57600 every time. Running the rounds in sequence matters. The middle step only means something because the first step set up the earlier settings, and the last step proves the matching is not a blanket "keep the old report". The report string goes in the failure message so a miss is easy to read.

For the settle phase, Reopen(0, true) on a serial link with take-over should go straight to the break and the report request. I set settlePassMs to 1000 through SetTiming and give the link 9600 N 8 1 as its serial settings. The scripted receiver waits 1000ms before reporting, then answers 38400. The test expects exactly one status, kLinkStatusUp, the port at 38400, no prompts, and a clean Close(0).

Honestly, with these numbers the test only weakly separates skipping the settle phase from waiting through it. The receiver's own 1000ms delay plus the 20s status wait would probably absorb one settle pass either way. I should check how settlePassMs is counted and whether several passes run. If needed, I will make the settle time long enough that a link which waits would miss the receiver's report. Either way, the production change itself belongs in the reopen path, probably in the comm link's state machine, and still needs a look there.